The MADIS collection code, together with the files around it (the netCDF dump, the history reader and their tests), does not match the project's formatter style. Many lines run past the column limit. A trailing comment is out of alignment. One test file has its includes out of order, and a one-line function body does not follow the usual layout. Every later edit to these files picks up unrelated whitespace noise, and any format check fails on them. The wanted outcome is that these files read as the formatter would write them, with no change at all in behaviour, messages or tested output.

Today the collection file holds several statements that sit on one long line. These include the `kFullDumpList` initializer, the three `std::stoi` date parts in `cleanHourFolder`, the `blockHeader` concatenation, the `cgiCollection` signature, the nested ternaries that describe a failed `ProcessRunner` outcome, the insert prompt into My5DayMadis.txt, the Base1 question text and the `hdbupdateDAO`/`hdbupdate` call. The comment after `kShortGzReply` is also two columns short of the one after `kUnpackedHourKept`. None of this is wrong at run time, but it is not what the formatter produces, so I want the formatter's output and nothing else.

The cause is probably that these files were written or edited without running the formatter. That would leave lines longer than the configured limit and alignment that drifts as neighbouring lines change. The same pattern runs through the related files: the `kVariables` table packs two entries per line, `ncReason` has its body on the signature line, `MadisRead` has a long `if`, and the tests carry long `EXPECT_*` lines and a `<functional>` include placed before `<filesystem>`.

I could wrap the worst lines by hand, but then the next run of the formatter would reflow them differently and the noise would come back. I will run the formatter over every affected file and accept its layout. That includes the aligned `?` / `:` columns in the ternary chains and the one-entry-per-line `kVariables` table. I will not rename or restructure anything while I am in here. A formatting pass that also changes logic is hard to review, so the only thing that should move is whitespace, plus one literal split.

The part that needs care is that split. The Base1 prompt gets too long for one line, so the formatter breaks it into two adjacent string literals, "…No=2 hours, " and "Cancel=skip". I need to confirm the trailing space stays on the first piece, so that the joined text is byte-for-byte the same as before. The multi-line `old` history string in the test is already two adjacent literals and only gets rewrapped. I will also check a few other spots. The reflowed `kFullDumpList` and `kVariables` must keep their entries in the same order, because the dump relies on the field positions like 5, 7, 9 and so on. The `why` ternary must keep its fallback to the dump's output file. Moving `<functional>` after `<filesystem>` only reorders standard headers, which should not matter.

Beyond the collection file, the same pass covers the dump, the history reader, the collection tests and the whole-program test. If other files in the project are also off-style, they probably deserve the same treatment separately, not mixed into this one.

No new test is needed, since behaviour must not change. The existing collection tests are the check. They pin the block header text such as "gz 06-05-2024 18:00 GMT > 06-05-2024 12:00 local", the requested hour targets, the "madis_dump something went wrong" error text, the kept and removed files, and the `rupdate` row for the next hour. Those must all pass unchanged. The formatter's own check should then report these files clean.